The command line cannot design a ladder around a coupling capacitor the builder already has. Builders often own a bag of one capacitor value, and for QER ladders and the new Cohn response (a plain ladder of 3 to 12 crystals with every coupling capacitor equal) that value is what the design should start from. The band should follow from it rather than from --df. The CLI should accept such a capacitor. It should list "cohn" among the responses in the help and in the error text. It should reject the capacitor, with a clear message in Russian and English, for ladders whose couplings differ.

The CLI option code here registers the design options. Among them are --response, with its long help string, and --exact, which switches to the searched design. ParseResponseOption throws a UsageError listing every accepted response name in Russian and English. ApplyDesignOptions copies the options into DesignFields. CalculationAsked decides whether any design option was given and so whether a calculation runs. None of these know about a Cohn response or a given capacitor. The engine is gaining both: DesignFields carries a capacitor text, and CalculateRevalued routes equal-capacitor designs to a loop that adjusts the band until the first coupling matches. The CLI has to expose that.

I add a "--capacitor" option with type name PF, stored in options.capacitor. Its help says it is for --topology qer or --response cohn, that the band it makes replaces --df, and that this holds with --exact too. That matches the engine, which overwrites texts.Df on each pass and keeps exact set on the copy it designs. The --response help gains a "cohn" clause: 3 to 12 crystals, all coupling capacitors equal, terminated for the flattest top. The two strings in ParseResponseOption's usage error gain "cohn" at the end. The "или"/"or" moves so that it still joins the last two names.

For validation I could let the engine silently ignore a capacitor on an unsuitable ladder. CalculateRevalued does skip it unless IsEqualCapacitorDesign holds. But a user who typed --capacitor for a Butterworth ladder would get a design with no sign the value was dropped. So ApplyDesignOptions checks IsEqualCapacitorDesign(fields.filterType, fields.responseType) and throws a CommandError through InLanguage when it fails. That needs the engine/calculate.h include. The check must run after the topology and response options are applied to fields, so the block goes at the end of ApplyDesignOptions, after the exact flag. The capacitor is then stored as the raw text in fields.capacitor. I do not parse the number in the CLI. The engine already turns a text that is not positive or is above LargestCapacitorPF into a BadCapacitor refusal, and duplicating that here would risk two messages drifting apart.

CalculationAsked must count options.capacitor. Otherwise "--capacitor 100" alone would not start a calculation. Whether that alone passes validation depends on the default topology. If the default is not an equal-capacitor ladder, the new error explains why.

Edge cases are worth a look. A capacitor given together with --df is accepted, and the df only seeds the engine's search. When df is missing or unparsable the engine starts from 2400 Hz. A capacitor with --topology qer and any response is accepted, since IsQer alone suffices. For cohn, the structure of the chosen ladder must be plain, so a cohn response on a non-plain topology is rejected here with the same message. SaveDesign probably needs a look to see whether the capacitor should persist in a project file. The project-file side is not part of this option code.

Tests should pin down several things. "cohn" parses, and the usage error lists it. --capacitor with --topology qer reaches DesignFields.capacitor unchanged. --capacitor with a Butterworth plain ladder raises the CommandError in both languages. CalculationAsked is true when only --capacitor is given. An end-to-end run with a capacitor should report a first coupling capacitor equal to the given value, with the band differing from --df.